Matching a node pattern that carries properties is slow on a large graph. The walk over every node reads each node's property map, and then that map's entries, and both are separate allocations. Each node therefore pays for memory misses one after the other. The walk can already look ahead to fetch a node's Uid and its type entry before visiting it. It cannot do the same for the value stored per key. I want a walk over the interned map that can ask for each value's memory ahead of the visit, and tests that pin down its ordering guarantees.

The interned map has one look-ahead walk today, parallel_walk_ahead(fn, ahead). It forwards to the core's walk, prefetching each key's Uid from the table first and then calling ahead with the decoded key. Its hooks only see keys. For property matching over every node, the memory that misses is the PropertyMap a value points at and then its entries. The plain parallel_walk touches these cold, two round trips per node. I need the look-ahead hooks to receive the value and to come in two stages, one far and one near, so that the map header is in cache before I read its entries pointer.

I am adding a general form templated on the two distances, parallel_walk_ahead<kFar, kNear>(far, near, fn), which calls far(value) and near(value) ahead of fn. The existing key-based walk becomes a thin wrapper over the same core stages, fixed at 16/8, and I rename it parallel_walk_keys_ahead. Keeping the old name with a different signature would overload two unrelated meanings, and the explicit template arguments would read oddly next to it. The caller in the node-type path switches to the new name. The property path uses the new walk with its own constants, and only when the pattern has entries. With no entries, nothing is read per node, so the plain walk stays.

The existing test that visits each entry once only needs the rename. The new test has to state what the walk promises: every entry gets far once, then near once, then fn once, and near only runs after far, and fn only after near, for that same value. Shard sizes matter. The map is built with 8 in the test, which probably sets the shard count, and I use counts of 0, 1, 5, 12 and 3000. That covers empty shards, shards shorter than either distance (10 and 4), and shards much longer than both, where the pipeline's head and tail both run.

Visits happen across threads, so I track them with per-value atomic counters. I check the order inside the callbacks and count any breach into one atomic. The test also checks that the uid passed to fn matches the value. The error type should not be tied to Status, so I use a std::expected<void, int> as the return type to confirm the walk passes any expected-like result through.